Several agent test files each define their own copy of the same device OIDs: the enterprise prefix in two files and the LED status object in four. If one copy is mistyped or edited, the files quietly test different objects. I want these shared OIDs defined once and used by every test. The page tables in the configuration and bridge-security tests also share the generic name `kPages`; each should have a name that says which dialog's objects it holds.

Right now this configuration test declares `kPrivate` in its anonymous namespace, and the bridge-security test declares the same `1.3.6.1.4.1.99917` string. Four other test files each declare an identical `kLedStatus`. Those copies can drift apart. I'll put them in one shared header and include it in every file that used a local copy. Each local definition has to go at the same time. If a file kept its anonymous-namespace copy while the shared one was visible, probably through `using namespace nx596::test`, the name would become ambiguous or shadowed. Constants used by only one file, such as `kSlot1`, `kSlot2`, `kPae`, `kSystemReset` and `kPortAdminState`, stay local.

I'm also renaming `kPages` to `kConfigurationPages` here and to `kBridgeSecurityPages` in the other file, and updating every place that uses it. `kPages` is generic enough that it could probably clash with a name from the shared header or the test namespace. The new names also make each file say which dialog it covers. The page contents themselves stay as they are.

Nothing should change in behaviour. The read test should still find 216 objects here and 200 in the bridge-security file, and every suite should compile and pass against the shared definitions. I still need to check that the shared header declares the prefix and LED OID with the same values the local copies had.